The palette colours and the random-dot pattern both draw from the C library's rand(), which takes a lock on every call. That makes renewing the pattern each frame needlessly slow. I want a faster generator inside the engine that gives exactly the same sequence as srand/rand for any seed, so palettes and stereograms look unchanged. The palette tests must still prove how many draws each entry takes and in what order.

Today the palette tests call std::srand, run buildPalette, then call std::srand again with the same seed and replay rand() to predict each entry. That works only because buildPalette's randomByte calls std::rand directly. Once randomByte draws from the engine's own generator, std::srand no longer seeds anything buildPalette reads, and the tests would compare the palette against unrelated values. So wherever a test seeds the run that buildPalette consumes, it has to seed the engine generator instead. That means seedRandom(7), seedRandom(99) and seedRandom(1234).

I keep std::srand for the replay that builds the expected values. The new generator is meant to match the C library's sequence for every seed, so leaving it there turns each palette test into a second check of that equivalence. The exception is GreyRampIgnoresTheColourBits: it compares one palette with another, so both runs should be seeded through the engine. In the colour-bits test, the byte read straight after buildPalette checks that the build consumed exactly the expected number of draws. It must come from the engine stream with nextRandomByte, not the test's replay helper, which probably still reads rand(). The test file also needs the random header.

The other test files that currently seed with std::srand, such as the stereogram tests, need the same treatment. A dedicated random test should pin the generator against rand() at edge seeds, including across bulk fills.